In the reports dialog, choosing "Save as PDF" and picking the open collection's database file as the target would overwrite the collection. The save should be refused with a message box saying the chosen path is one of the files of the collection. The collection must stay intact, and the temporary report table should still be dropped afterwards as it normally is.

The save-PDF action in the report viewer probably writes straight to whatever path the file dialog returns. If a user picks the collection's own database file, the live database is clobbered while it is open. The fix is to compare the chosen path with the collection's files before writing. Comparing canonical paths is better than comparing raw strings, so that a relative path or a different spelling of the same file is also caught. When they match, show a message box saying the path is one of the files of your collection and skip the write. It is worth checking the workgroup file too, since it also belongs to the collection.

A test opens the reports dialog, picks report 3, and sets the next file name to the database path. It then triggers cmdSavePdf and cmdClose. It checks that exactly one message box appears and that its text contains "one of the files of your collection". It also checks that PRAGMA integrity_check still returns "ok" and that ReportTemp no longer exists, so the refusal cannot skip the normal cleanup.